Today nothing stops two setup or uninstall runs of KalQOX from working at the same moment. A user can double-click twice, or a second run can start while one is still going. Both then write the registry and the installation folder, and their changes interleave into a mix that neither run meant. Only one run should do the work at a time. A second run should do nothing, end with the "installation already running" exit code, and note the reason in its log. An elevated run on the machine must also keep out elevated runs started in other sessions, such as fast user switching or a remote desktop.

At the moment RunProgram parses the switches, starts the run report, and calls RunJobs when setup or uninstall is requested and PassRightsGate lets the run through. Nothing checks whether another instance is already doing the same job. Two runs that overlap each edit the registry and the files, and the result is a mix of both. I want a lock held for the whole run so that the jobs run only in the instance that holds it.

A named mutex fits because the kernel frees it when the process dies. If a run is killed, the next run sees WAIT_ABANDONED, and I treat that as taking ownership rather than as busy. I call CreateMutexW and then WaitForSingleObject with a zero timeout. Either WAIT_OBJECT_0 or WAIT_ABANDONED means the mutex is ours; any other result, or a CreateMutexW that fails, counts as busy. That failure case covers a mutex that was created by a more privileged run whose rights we cannot open. A lock file would be the other obvious choice, but it outlives a crash and needs cleanup, so I prefer the mutex.

The scope of the lock depends on the rights of the run. An unelevated run can change only its own user's settings, so a Local\ name for the session is enough. An elevated run also touches HKLM and the shared installation folder, so it must also take a Global\ name to keep out elevated runs in other sessions. I check elevation with OpenProcessToken and TokenElevation, and close the token through UniqueKernelHandle. Every run takes the session name first, and the machine name only when the run is elevated.

The order matters. PassRightsGate can start the program again with elevation and hand the work to that new instance. If the first instance held the lock at that point, the elevated child would find it busy. So I take the lock only after the gate passes, chaining it after PassRightsGate in the same condition. The handles live in a RunLock local inside RunProgram, so they are held until the function returns. When busy, the run writes a line to the log through LogLine, which needs the run_log header, and records a failure with ERROR_INSTALL_ALREADY_RUNNING, naming the mutex in RunStatus.Fail. No language string explains the busy state, so an interactive run ends as quietly as a silent one, and the exit code and the log carry the reason. The Settings().Flush() at the end still runs either way.

A test should hold the Local\ mutex from the test process and start the program with /s. It should then check for the ERROR_INSTALL_ALREADY_RUNNING exit code (1618), no visible window (the new WindowWatcher can check that), and untouched files and keys. A second test should let a process holding the mutex die and confirm that the next run goes ahead through the abandoned path. Testing the Global\ case probably needs an elevated test run.